When a script function fails with an unexpected exception, the last-error text should include the system's explanation of the last OS error, the failing object and the message. That way users who call QELT_GetLastError get a useful description instead of a bare code. The error-record code should also live in the global namespace, like its callers.

Right now the last-error record, the code enum and the message table are all wrapped in the paginor namespace. Callers write paginor::SetError and paginor::kErrorNoDocumentOpen. There is also no shared helper for building the detail string an unexpected-exception failure should carry. I want one function, UnknownExceptionDetail(message, object), that calls FormatMessageW on GetLastError, with the system and user-default language and an allocated buffer. It frees that buffer through a unique_ptr with a LocalFree deleter. It then builds "UNKNOWN EXCEPTION: FUNC:" + system text + "\nOBJ: " + object + "\nMSG: " + message. If FormatMessageW returns zero or a null buffer, the system part is empty.

The last-error header includes the new header so any place that calls SetError can reach the helper. I'm dropping the paginor namespace from error_codes.h, the message table and the last-error files so every piece matches. Every qualified call site elsewhere probably needs its paginor:: prefix removed, and I still have to check that. A test should check the exact layout of the detail string, including the empty system-message case.